The code that describes each document type (NF-e, CT-e) is spread over several small per-purpose structs and carries names inherited from the old form, such as btnimportarClick and opd_file_name. The wanted outcome is one description per document type that holds its element names, its messages and its import, so that locating, protocol reading and running all draw on the same source. This matters so a type's details cannot drift between places.

Today locate_document reaches into import.kind_, a DocumentKind holding protocol, key_child and not_found_message. It stores the found path in opd_file_name_, a name left over from the open dialog. The protocol reader takes its own Protocolo with elemento, chave, documento and the missing-number and missing-key messages. So the same facts about protNFe and chNFe are written twice. I am folding both into DocumentType, with Names and Messages parts, and Import holds a reference to it through document_type(). That is better than keeping DocumentKind and only adding fields, because le_protocolo then needs no argument and cannot be handed a Protocolo that disagrees with the import's own type.

In this file, the locate step reads names.protocol and names.key for protocol_key, and reports messages.not_found when no file in the folder matches. The path goes into document_path_, both from the dialog branch and from the folder search. The Import header needs the matching accessors. The per-type imports must build a DocumentType and pass it to the Import constructor, and any caller of btnimportarClick switches to run(). Tests should pin down three things. A file whose key matches is chosen and its path is kept. A missing key produces the type's not-found box, unless the import is silent. A protocol status other than 100 or 150 still aborts with the type's element name in the message.